Opening a G64 or NIB image currently needs the whole file in memory as one contiguous block before any track can be decoded. For large or slow sources this means reading everything up front, even when only a few sectors are wanted. Opening should read only the file's track table and enough of each dump to learn where it belongs. Each track's dump should be read only when that track is decoded. A dump that cannot be read at that point should be treated as a track with no sync, not as a failure of the whole image.

Right now the decoder's loadG64 and loadNib take a span over the entire file. fileTracks runs scanTrack on file.subspan(entry.offset, entry.length) for every entry in the table that is not cut, and each slot_t keeps a span into that buffer. GcrTrackProvider builds that span from dataAt(0) and available(0), so the provider must hold every byte before anything decodes. Filing tracks needs only to know which track and sector a dump's first header names. Even so, every dump gets read and scanned in full.

I want the decoder to hold a gcr_file_t that reads ranges, and to file tracks from a dump's first bytes. scanTrackStart gives me this: it returns the full scan result when the first `known` bytes settle it, and nullopt otherwise. It settles nothing for an 8192-byte dump, whose cut is looked for at its end, nor for a dump that does not begin with ten one bits. In those cases scanDump falls back to reading the whole dump. To let the partial scan see a dump of the right length, I copy the first bytes into a zero-filled scratch buffer. I size that buffer once in fileTracks to the longest entry, so it is not reallocated for each dump. scanDump returns a filed_scan_t with the scan and the file offset where the found revolution starts. It returns nothing when the read fails, and fileTracks then skips that entry.

A slot now records offset and length, set from filed->offset and scan.track.size(), instead of a span. slotBytes reads those bytes the first time a track is decoded. If that read fails, the track has no sync. Slots for dumps whose scan was not good keep offset and length at zero, since there is nothing to decode. The field order in slot_t changes, with noSyncMark moved ahead of offset, so every aggregate initialiser must follow it. Since only tracks with a dump can be decoded, the imageSize comment should say that tracks past 35 are decoded when they have a dump.

I keep the span overloads and route them through gcrFileOf, so in-memory callers like DiskNBZ are unaffected. NBZ still has to unpack everything: it takes file.bytes(0, file.size), unpacks, and loads the result as a span. DiskG64::loadTracks and its overrides now take a const gcr_file_t&. The provider builds its gcr_file_t from the DataProvider. For a FileDataProvider it sets a read-ahead of 2, so that one request covers a dump's length and first bytes, or one track's dump. Reading the whole file into a buffer first would be simpler, but it would leave the memory cost where it is.

Tests should check that decoding through ranged reads gives the same image and error codes as decoding from a span. They should cover 8192-byte dumps and dumps that do not start with a sync, where the scan must fall back to a full read, and half-track dumps filed into free slots. They should also cover a source whose read fails for one dump, at filing time and at decode time, to confirm that only that track ends up unfiled or without sync.